Without --ca-file, zd-client currently accepts whatever certificate the server presents, so nothing stops a different machine from answering on the server's address and receiving the password. The client should remember each server's certificate per host and port on first contact and refuse a later change. Users who truly want no check should have to ask for it explicitly.

Today the option parsing in main reads --ca-file into session.caFile, and the help text says that without it the server's certificate is not verified. I want the default to be trust on first use instead, in the spirit of ssh's known_hosts. Requiring a CA file from everyone would break most setups, because servers often run with self-made certificates. The session side does the work: when caFile is empty and insecure is not set, it hands amb::KnownServers::defaultPath() to the ambassador. When the ambassador produces a trust note, it goes to stderr only if stderr is a terminal, so scripts see no change in output. In main, the help text has to name the file, $XDG_CONFIG_HOME/Quorvane/zd-client/known_servers, and state that a changed certificate is refused. I add --insecure as a plain switch that sets session.insecure. It and --ca-file contradict each other, so combining them becomes a usage error rather than one silently winning.

Tests must isolate XDG_CONFIG_HOME per run, both in the client tests and in the server-pair harness, because reused ports carry other certificates. The client test should pin four things. The first run writes a "[127.0.0.1]:port SHA256:" line and prints nothing when stderr is not a terminal. A second run passes. A different certificate on the same host and port is refused before the login goes out. --insecure skips the check.